The window still has to track which project loads already have every row computed before it can show results. Also, the core headers sit in one flat folder. The project should always hold computed rows, so the window can read them directly. The core headers should be grouped by role.

This header pulls PipeSeries, Sizing, TableEditing and Verification from a flat core folder. It keeps two counters. m_listener marks the window's place among the project's listeners while loaded. m_seenLoads counts the project loads whose rows are all computed, so the window knows when it must recompute rows after a load. That bookkeeping exists only because computing rows is the caller's job. Elsewhere the project now does it: an edit like gas.ApplyNominalDiameter needs no following CalculateGasRow, and verification comes from project.gasVerification() and waterVerification(). So m_seenLoads has no purpose and goes. m_listener stays, because the window still has to hear about changes.

The includes move to the editing, model and session subfolders. Loading and saving the user's own series now lives in its own session header, so this file has to include that header too. The window's source file probably has a recompute-on-load branch that must be deleted. A test should pin down that right after a project is loaded, the window shows verification and sizing proposals matching a fully computed project, with no explicit recalculation. It should also check that a later edit still reaches the window through its listener.